The Level calculator's random-input test works out for itself how the power field should read, in fixed or exponent form, instead of asking the dialog. If the dialog's formatting rule changes, the test can drift from it. The test should check exactly what the dialog shows, so the two cannot diverge.

Today CLevelDlg::PowerText is a private const member. It reads m_model.GetPower() and m_model.m_bExp, and formats through m_power.edit with either FormatExponent or FormatFixed. The test suite cannot reach it, so it rebuilds the rule: it expects fixed form by default, then swaps in FormatExponent when m_bExp is set and the result is defined. That is a second copy of the decision. I plan to make PowerText a public static that takes the field and the model as arguments. Then the test can pass its own model and the dialog's IDC_POWER field, and it never touches dialog state.

The callers in UpdateFields and OnSelChangePowerUnit will pass m_power.edit and m_model, so their behaviour stays the same. The undefined case remains the caller's job: the dialog writes an empty string, and the test should expect an empty QString when undefined and PowerText otherwise. The Delay dialog gets the same treatment for its rounded lengths.